Converting float coordinates and command values to integers is undefined behaviour when the float is NaN, infinite, or outside the int32 range. A huge room position or a stray typed number can then produce garbage marquee bounds or indices. Out-of-range values should clamp predictably.

In cmdMarqueeToRoom the marquee rectangle comes from a plain static_cast<int32_t> of expressions like room.x - 10.0f and room.x + room.width + 10.0f. When those floats fall outside int32, or are NaN, the cast is undefined, so the marquee can end up with arbitrary corners. The same raw cast turns up wherever float model data or parsed command values become integers: selection bounds, slot indices, grid columns, panel layout blobs, and colour bytes. That makes it a cross-cutting fix, not a local one.

I will route all of these through a shared saturatingInt helper in model/checked_number.h so every call site clamps the same way. Guarding each site with its own comparisons would invite drift. The value NaN maps to still needs choosing and documenting. Tests should pin down that huge positive and negative room coordinates clamp to the int32 limits instead of wrapping, and that ordinary values still truncate exactly as the old cast did.